When a long run of engine register writes arrives in one call (rectangle fills, say), the card breaks it up at every write that runs an op. Each of those writes is then timed as its own entry, with the queue, clock and settle work done again every time. Runs of drawing that never touch the shown picture should instead pass through in bulk. The outcome must stay the same as sending the writes one by one: same pixels, queue contents, stalls, run counts, busy time and clock after a wait. The memory-decode check on each access should also stop costing a config-register lookup.

Today `timeline_runs` gets a span of `CycleRuns::Run`s and sums their counts itself. It then calls `queue_done_.push_steps` once per run, carrying `free_s` forward in u128, and stores the result in `engine_free_s_`. That is tolerable for pixel-load blocks, which have few distinct cycle values. It is poor for a register run: I want `write_run` to keep going past writes that ran an op, recording each write's cycles into a `CycleRuns` (a new `run_cycles_` member). That can produce many short runs. Each `push_steps` goes back into `EntryQueue`, checks width and the base, and writes the ring slot. So the work per entry stays high exactly where I am trying to batch.

The fix is a bulk push in `EntryQueue`, `push_runs(start, runs, step_of)`. It returns the last completion, so the caller can assign `engine_free_s_` directly. For the usual narrow queue (no `wide_`), it sets `base_` to `start` when `near_` is empty. If `start` lies at or above the base and its offset is below 2^62, it hands the whole span to `CompletionRuns::append_runs` in 64-bit offsets. If `start` is at or before `settled_t_`, it clears `settled_`, because the new entries complete after `start`. Anything `append_runs` does not take falls back to the existing `push_steps` loop in u128. Correctness at the edges therefore never depends on the fast path. I could have kept calling `push_steps` and simply made it cheaper, but its point-by-point checks are exactly the cost I want to hoist out.

In `append_runs`, each run computes `step * k` and `at + span` with overflow builtins and stops at the first run that would not end below 2^64. It reports how many runs it took through `taken`. It keeps the ring's last run in a local `cur` instead of reading and writing the ring slot for every input run. A run's first entry extends `cur` when it does not go below `cur.last` and either `cur` holds one entry or the gap matches `cur.step`. If the rest of the run shares that step, the whole remainder is absorbed by moving `cur.last` to `end`. Otherwise `cur` is written back, the ring grows when `nruns > mask_`, and a new run starts. A single-entry run gets step 0, matching `push_steps`. Zero-count runs are skipped without moving `at`. `count_` is written once at the end, and `nruns_` at the end and before each grow. The fast path relies on `sizeof(T)` being 64 bits, which a static_assert checks.

`timeline_runs` now takes `k` from its caller, since the register path already knows how many entries it recorded. The load path sums the counts before the call. The stall count and the early return on `k == 0` stay as they are.

Two smaller hot-path costs come along. `drain_by` carries the wide case inline. I move that into a noinline `drain_wide` so the narrow path stays small enough to inline. `decode_enabled` reads `profile_.bus` and `cfg_[4]` on every access. I cache it in `decoding_`, set in the constructor and refreshed when config register 4 is written. The raw check survives as `memory_space_on`.

A test should send a register run as one call on one board and write by write on another, then compare the two. The run should include fills into the shown picture, a board register, a clip that reaches past the picture, and then many fills below the picture. Those last fills write VRAM that does not meet the watch range, so the batch keeps going through them. Pixels over the larger area, presents, stalls, run counts and the clock after the wait must all match.